The veil that dims the glow each frame is drawn as one quad over the whole window. That costs a full-screen blend even where nothing was drawn. The plan is to cover only the parts of the screen that were actually drawn on. For that, the drawing code needs to know how far a loaded picture really reaches from its centre, so that the transparent margins of light sprites do not count as drawn. Every loaded image should carry this measure.

Today loadImage converts the surface to RGBA with convertToRgba, uploads it at its exact size, and records only the name, path, filter choice, width, height and texture. Nothing records where the picture's alpha is non-zero. A drawer that wants to mark a light's footprint can only take the whole quad, or half its diagonal, as the reach. Light sprites are usually soft blobs with wide transparent borders, so that estimate marks much more screen than blending really touches. I will add an opaqueReach field to ImageRecord. It is computed once at load, while the surface is still in memory, because reading the texture back from GL later would be awkward and slow.

The scan walks every texel and skips those with alpha exactly 0. It measures the distance from each texel centre (x + 0.5, y + 0.5) to the picture centre (w/2, h/2) and keeps the largest squared value, taking one square root at the end. It finds the alpha byte from Ashift / 8 and steps each row by the surface's pitch, not by w*4. If the surface is not 4 bytes per pixel or has no Amask, I fall back to half the diagonal. A fully transparent picture gives 0. A test should load an image with a small opaque dot off-centre and check the measured reach, and check that an opaque image reports the distance from its centre to a corner texel's centre.